Account requests follow redirects wherever they lead, even when they carry a password, code or token. A refused redirect gives no clear message, and a failed request quotes the server's whole body, which can run to megabytes. Requests that carry a secret should stay on their own server. A refused redirect should say where it pointed and why, and failure messages should stay short.

Today send_account_request builds an HttpRequest with only method, URL, headers and body, so the redirect handling of the lower layer decides everything. On a non-2xx status, when body_in_failure is set and the body did not break off, it appends to_utf8_lossy of the whole body to "<operation> failed (<status text>)". I'll give AccountRequest a redirects field that defaults to RedirectPolicy::kSameOrigin and pass it into HttpRequest. Only a request without a secret should set kAnyOrigin, and I'll say so in the comment. When the answer has refused_redirect set, the failure text gets ": " and that reason in place of the body. The body is quoted through base::text_excerpt with a kilobyte limit, so the cut lands between characters and ends with a mark giving the full size.

The header doc needs updating. It should cover a refused redirect, an answer not received in full within the total limit showing up as "could not reach", and the excerpt. HttpResponse now has an extra field, so brace-initialised responses in tests need it too. The tests should check that a body of exactly 1024 bytes is quoted whole and that a 5000-byte body is cut, with the mark added.